When a master polls (writes a request and the far end answers at once), the transmit-empty event is not reliable. A write that races the thread's queue check can lose its event, and waking the thread right away makes it compete with the reply. Every write should produce exactly one transmit-empty, whether or not the reply arrives first.

Today NotifyWrite sets m_txPending and wakes m_stopEvent at once. Execute checks the flag, asks outputCount, and clears the flag only after it finds the queue empty or gets an error. Suppose a second write lands between that check and the clear. Its request is overwritten, and its transmit-empty never arrives. The immediate wake also makes the thread compete for the processor with the far end's answer. I would rather look at the queue a little later with wakeAfter(transmitRecheckInterval). If the reply comes first, its delivery carries the transmit-empty along with it.

I'll make m_txPending atomic; its declaration needs checking. In Execute I clear it with exchange(false) before the look, and set it back only if the queue still holds data. A write that arrives meanwhile then arms its own look. In NotifyWrite I arm the delayed wake only when exchange(true) finds the flag clear, so a burst of writes schedules one wake. A test should run repeated request/reply exchanges and expect exactly one TxEmpty per write. It should also expect a TxEmpty for a write that gets no answer, and no extra events once the line is quiet.